In the test where lines handed over under a dialog wait for its answer, the round that answers a question with a second Escape does it with a real key press and release. That depends on keyboard focus and server key state, not only on the question's window. The round should answer the question with Escape sent straight to that window, so the test checks the dialog's own handling.

The loop runs four rounds, each handing over "-close ramp2.fits" under a question. Round 2 holds Esc through XTestFakeKeyEvent with no release, and the check after XSync expects odd rounds to still be waiting. In round 1 the question is then answered by Press({XK_Escape}). That press goes through the server to whichever window has focus, so whether it reaches the question's box probably depends on focus and on key state left over from earlier rounds. The comment says Esc is "pressed again", which matches that.

I'll have round 1 send the key event with XSendEvent to box, using KeyPressMask and the event e, which is probably the Esc event built for the XSendEvent path. I'll flush only if the send succeeds. Rounds 2 and 3 keep the held XTest Esc and the click on "No". The comment should then say Esc is "sent again". The test should still require Ended(start, 20000) == 1 in every round, and that odd rounds are not ended by the key before.